Several test suites each keep their own copy of the default settings.cfg text, their own file read/write helpers and their own temp-directory setup and cleanup. The copies drift in style and can disagree on cleanup behaviour. The tests should share one definition of each.

This UI fixture header spells out the default settings.cfg byte for byte, with its CRLF endings, game_speed=1e0 and the rest. It also declares read_file and write_file, which the fixture source defines with ifstream/ofstream in binary mode. The settings tests carry an identical default string and their own read_file and write_file. The bad-files tests have read_bytes and write_bytes, which do the same job. Each suite also builds its scratch directory by hand from mkdtemp and cleans it up in its own way. If the default file format changes, every copy needs editing, and missing one gives confusing test failures.

I'm putting the default file and the file helpers into a shared support header that every suite includes. Here I keep the names callers already use: initial_settings_file becomes a reference to the shared string, and read_file and write_file are pulled in with using-declarations. That way none of the UI tests change. Taking a const reference to an inline global is safe as long as the shared string is inline too; I still need to check that. The shared helpers have to accept both std::string and fs::path arguments, because the bad-files tests pass paths.

Scratch-directory handling moves into the shared support code at the same time. A test should confirm that settings_file() still reads back exactly the initial bytes.